The wire decoder is too slow on common input. Every blank between tokens and every quoted string is read one byte at a time, and that adds up on large responses such as big FETCH or LIST replies. The wanted result is that typical blanks and plain quoted strings are handled much faster. Behaviour, error messages and limits must stay exactly as they are.

Today Decoder::SP reads a byte through ReadByte and then peeks at what follows to decide about CR, LF and "(". QuotedImpl calls Special('"') and then collects the string byte by byte, handling escapes as it goes. Expect is an out-of-line call even when ok is true. I will make Expect an inline test that calls ExpectFailed only when it fails. I will also put an inline fast path for SP in the header, used when the next two bytes are buffered, and rename the old body SPSlow. In QuotedImpl I add a fast path that works only when MaxSize <= 0, no literal is active, the buffer is not empty and the next buffered byte is '"'. It scans the buffer for the closing quote and gives up if it meets a backslash or runs out of buffer first. It accepts the string only if the length is at most MaxTokenSize.

Each fast path must leave the same state the slow path leaves. It clears crlf_ and advances past both quotes. It also respects keep and a null out. Any other case falls back to the existing code, so escapes, strings split across buffer refills, size limits and errors keep working as before. Tests should cover a quote at the buffer edge, an embedded backslash, the empty string "", a string exactly MaxTokenSize long, and a blank followed by CR, LF or "(".